The no-limit search (obel-scan --no-limit) reads and scans files on several threads, but listing folders happens apart from that reading, so threads sit idle while the tree is walked. Listing and reading should overlap to save time. Fills must still reach the caller in walk order, whatever the thread count.

Right now the header describes the search as reading and scanning the walk's files on several threads, each thread into its own stores. The fills are handed to the caller one at a time in walk order. Nothing says the folders are listed on those threads, so I take it that listing comes first, or at least does not overlap with reading. On a large tree the reader threads probably wait while directories are enumerated. I want the same threads to list folders as the walk goes on and to take batches of the files already walked. That way reading starts before the walk ends. I prefer this to a separate lister thread: the pool already exists, and the thread count the caller passes keeps meaning the same thing.

The contract must hold. Fills are handed over in walk order. When running is cleared, each thread finishes its current file, and the hand-over goes up to the first file not read, with no gaps. The function is still false when no store or thread could be had. Handing over in order now depends on walk positions that are assigned while listing is still going on, so batches must carry those positions. The file-level comment and the function comment need updating. Tests should check that the output is identical at one thread and at many. They should also check that a cancel during listing still yields a gap-free prefix.